Exporting a pool to topic source and importing it back does not always give back the same texts. A topic whose text has an empty or blank line, a line starting with "==", or no text at all cannot be written to the source faithfully. Today such texts are only flagged as problems. The source should hold every text the Topic Editor can store, byte for byte. Before exporting, the user should be told of anything that still would not survive the trip. Existing source files must keep their meaning.

Right now the writer turns CR LF into newlines and writes the text as it is. The reader treats every line starting with "==" as a new header. It drops trailing blank lines and rejects a blank line inside a block. So a blank line inside a text, a line that looks like a header, or an empty text cannot round-trip, and SourceTextProblem reports them. I'll add a line-level escape: a text line starting with "==|" is taken verbatim after the mark. It is never a header and never trimmed, and a blank one is allowed. I'll track a literal flag per line in Block, so trailing-blank removal and the blank-inside check skip marked lines. The writer will mark only the lines that need it, meaning blank lines and lines starting with "==". An empty text then comes out as the header plus "==|" alone. Since "==|" used to be read as a header, no older source means anything different. The blank-line message should point to the mark. With all that, SourceTextProblem only has line breaks other than CR LF left to report.

I also want a check that runs over a whole pool before export. SourceExportProblems will read from a QIODevice, which matches the pool functions that now take a device. It should report:
- no topics at all
- a Number other than the record number
- bytes the code page does not define
- a sort outside -9..99
- texts the source can't hold
- a last record cut short
- records after the last topic that still hold data

The header should include pool_format.h instead of topic_pool.h. Tests will go through a QBuffer helper. They should pin down that every text the Topic Editor can store round-trips byte for byte, across pool kinds and code pages.